The config decoders fail on bad JSON, but the tests only check that they fail, not what they report. The error text is part of the contract: it should read like Go's encoding/json messages and name the field and its expected type. Today that wording could drift with no test catching it. Config files that nest very deeply, such as a "bad_words_ids" value with a hundred thousand brackets, should also be refused with a clear message before a value tree is built.

The present test loops over a few bad inputs, among them a string or a float for "d_model", a bare integer in "bad_words_ids", a non-integer key in "extra_special_tokens", a top-level array, and truncated text. It asserts only that ConfigFromJSON returns a failure. That proves nothing about the messages the decoding code builds, for example "cannot unmarshal %s into field \"...\" of type ...", where a number's dump is appended after the kind name. The decoding is moving into shared config-JSON code, and that code checks depth with a SAX pass over events before the real parse. It is worth recording what each message says now.

I am turning the list into pairs of input and exact message and checking them with EXPECT_EQ, with SCOPED_TRACE on the first 60 characters so that a huge input does not flood the log. I keep the exact strings the new code produces: the number text "1000.0" for 1e3, the "[]int" and "map[string]int" type names, and "bart.Config" for a top-level array. I also add cases for a wrong-kind "label2id" and a wrong-kind "Draventa" section. The deep case is 100001 levels (the object plus 100000 arrays) and must give "json: exceeded max depth of 512 nested values", which the SAX depth pass gives before any tree is built. I leave "{" as a plain failure because its text comes from the parser.

Along with the test, the header comments for ConfigFromJSON and Config decoding should mention the 512-level limit and point to models::ParseConfigJSON.